The spectrogram search spends more time taking page faults on its big float buffers than doing arithmetic. The spectrogram cells and the Taylor-tree work buffers are plain vectors, so every page is faulted in one at a time as it is touched. I want these buffers in memory that arrives in a few large steps, using huge pages where the kernel allows. Running out of memory for a spectrogram or for the tree also has to be handled: callers should get an error after a message, not an exception or a crash.

Right now PowerSpectrogram holds its cells in a std::vector<float> named power, and row() indexes into power.data(). The tree class in the search code holds storage_ and result_ as vectors too. Each cell is zeroed and then touched page by page, and the tree rewrites buffers of padded rows times the stripe width. For these sizes the cost of the one-by-one page faults is the problem. The search code can include common/memory.h, which offers map_big_array and prefault_pages. Mapping the region and prefaulting it gets the pages in bulk, with huge pages where possible. So I'll give the spectrogram a MappedMemory storage and a raw float* power, plus cells() for the count. The tree gets a small FloatArray helper that wraps the same two calls.

A mapping can fail, which a vector never reports the same way. So allocation needs a checked path. I'll add allocate_spectrogram(bins, rows, &spectrogram), which sets the size and zero-fills the cells. The tree gets a ready() check. search_spectrogram then returns 0, or 1 after a message, and writes into a SearchResult pointer. Both are [[nodiscard]] so callers can't drop the failure. A zero-size request, such as the tree's result array when it isn't striped, still has to produce a non-null pointer, so the helper maps at least one float. buffers_[1] must stay null if storage failed, not point to an offset from null.

Callers must change too. The timing tool checks the return value, and the tests use allocate_spectrogram, cells() and std::generate/std::fill over the raw pointer. make_power_spectrogram probably has to allocate through the new function, which I still need to look at. The tests should assert that both allocation and search return 0, and that the tree's results still match the direct path sums and the padded-row case.